The test for loading the origin box's balances keeps its own private helpers. One adds a test box to the demo database and another writes that box's ledger movements. Other transfer tests now need the same setup: a box of their own with chosen balances, including launches where the origin box the caller chose is kept. Copying the helpers would let them drift, and each test would then fill the ledger slightly differently. The box creation, the ledger writing and the date formatting should be shared by any transfer test, and this test should behave exactly as before.

Today the `CargaCajaLibro` fixture does all of this itself. `PreparaBase` opens a second `ado::Connection` on `demo::EmbeddedConnectionString(ruta)`. It inserts the `V_TA_Cajas` row for `kCaja` with description 'CAJA DE PRUEBA' and business unit '   1', then closes the connection. `EscribeLibro` deletes the box's rows from `MV_ASIENTOS` through the fixture's `Ejecuta`. It then inserts one row per `Movimiento` with these values:
- the date is today plus `dias`, with the month and period (year minus 2020) taken from it;
- the entry number comes from a running `asiento_` member, and the voucher number is that counter zero-padded to eight digits;
- account, side, amount, currency, rate and TC come from the movement.

`Dmy` formats a date as dd/MM/yyyy for the SQL and for the test's expectations. None of this depends on anything specific to this fixture except `ruta` and the box code, so it can move out.

I want these pieces in a shared test header as free functions. Box creation takes the path, the code and the description. Ledger writing takes the path, the box and the movements. A date formatter replaces the body of `Dmy`. I considered hoisting them into `FormularioRemesa` instead. But they only need a database path, not a form, so free functions keep them usable from any fixture. The fixture keeps thin `PreparaBase`, `Dmy` and `EscribeLibro` wrappers, so no test body here has to change.

The `Movimiento` type must move with them and keep its name, its field order and its defaults: currency "1", rate "1", TC "RMCJ", zero days. The existing brace-initialised movement lists in this file rely on all of those. The free `EscribeLibro` has no fixture member to count entries with and no `Ejecuta`. It probably has to open its own connection, as the box insert already does, and number entries itself. It must keep the numbers distinct within one call and across repeated calls in a test. Whether a per-call counter is enough, or it should start above what the table already holds, needs a look at how `MV_ASIENTOS` is keyed. Deleting the box's previous rows first must stay, because tests rewrite the ledger mid-test.

Around this, the form no longer replaces a non-administrator's origin box with the user's own: `compruebaCajaOrigen` goes away. So tests that log in as cashiers on another box will now rely on that box existing with movements. That is probably where the shared helpers get their next users. The new grid test works on the demo cashier's destination box through `CargaCajaDestino`, so it may not need them yet.

What a test should pin down is that nothing moves under this file's assertions. The grid must still show the same balances per account and currency for the same movement lists, including foreign-currency and dated movements. Voucher numbering must still leave the saved voucher's number taken. Running the whole file unchanged against the shared helpers is the check. The rows written must match the old ones column for column, or the balance and period-based cases would shift.